The tests that launch vtl-sim as a separate process fail intermittently on a busy or slow machine. The start-up, first-output and shutdown waits are too short, so a healthy but slow simulator looks broken. The waits should tolerate load and still end as soon as the process is ready.

SimProcess starts vtl-sim and gives waitForStarted and waitForReadyRead only 5000 ms each before it reads the "port: " line. stop() sends terminate, waits 5000 ms for the process to finish, and ignores the result. So if the machine is loaded, port stays empty and the test fails for the wrong reason. Worse, stop() then reads stderr and exitStatus from a process that may still be running. I raise these waits to 30000 ms. Each wait returns as soon as its event happens, so a longer ceiling costs nothing when things go well.

stop() must also report failure when the process does not finish in time. It returns -1 in that case, which matches the existing "not a clean exit" value, so a hung simulator cannot pass. The same 30000 ms ceiling goes into the companion server helper, and the pty/TCP timeouts grow fivefold. A test of this should check that a slow-starting simulator still reports its port, and that a simulator that never exits yields -1.